When the home or disk-root folder option names a path that is not valid UTF-8, the launcher quietly turns it into a different path and runs against the wrong folder. It should instead stop with a clear message naming the option and the path.

Right now `launch()` feeds `QCoreApplication::arguments()` into `LaunchOptions::parse`. Qt decodes argv lossily. A path with bytes that are not valid UTF-8 arrives as a QString that no longer matches the folder on disk, and nothing downstream can tell. So I read argv myself and decode each entry through `NativeName::decode`, which I expect keeps the original bytes recoverable. In `parse` I then reject home or disk-root values that `NativeName::isPlain` reports as not plain, naming the option and the path.

I still want Qt to strip its own options, so `AppLaunch` keeps `int& m_argc` and `m_argv`. They are declared after `m_app`, which means they are initialized only once `QApplication` has adjusted the count, and the reference sees what is left. Tests should cover three cases:
- An invalid byte in the home path yields `Parse::Error`.
- Plain UTF-8 paths parse exactly as before.
- A Qt-only option does not trip the check for unexpected positional arguments.